When a listener is at its connection cap, a new connection immediately evicts the longest idle or unauthenticated one, even one that went quiet a moment ago. If nothing can be evicted, the newcomer is closed. A short burst therefore churns live connections or drops newcomers. Instead, eviction should wait a grace period, arrivals past the listener cap should wait rather than be refused, and tests need a controllable clock.

Today the limiter orders sheddable connections by a counter, not by time. It is built from just maxConnections and maxConnectionsPerPeer. On arrival past a cap, admit sheds the oldest sheddable entry, or returns nothing if there is no such entry. As a result, a connection idle for a millisecond is as evictable as one idle for minutes. I want to measure idleness on a clock and only shed a connection that has been idle or unauthenticated for at least `shedGrace` (1 second by default). The limiter then needs the clock as well, so I'll pass the whole Limits struct and add an optional `shedClock` that falls back to the steady clock when empty. Tests can then move time instead of sleeping.

The asymmetry matters. Past the listener's cap, the newcomer waits in the listen backlog: the listener stops accepting until a place frees up, so the backlog has to be larger. Past a peer's cap, it is still closed at once. The comment on the limits must say both. Tests should pin down several things: no shedding before the grace period ends, shedding after it, that the listener resumes when room appears, the per-peer close, and that an empty `shedClock` behaves like the steady clock.